The program now reaches meters through a Hayes modem and through a KELD-030 adapter that calls in over TCP. The meter simulator, however, can only be reached over a pty or a TCP listener, so neither path can be exercised without real hardware. The simulator should be able to act as a modem in front of the meter and as a KELD-030 adapter that connects to the program, each with ways to inject failures. Its usage text must describe these modes exactly (options such as --modem and --keld030), because that text is the only reference for using them.

The usage text currently covers the line setup, the per-answer faults with --split-pause, logging, and a few examples. The reader side now dials on line types 2 and 4, waits for a modem answer ending in CR LF, treats a failure word in any letter case as a failed call, and hangs up by escaping to command mode after a guard time. Transport 7 works on a connection the program accepts. The simulator has nothing that plays either role, so I am adding a modem section and a KELD-030 section to the help, plus one example for each. The option parsing and behaviour behind them still need to match this text.

For the modem I describe the behaviour the reader depends on. A call to a configured number gives CONNECT 9600 and any other number gives NO CARRIER. The basic AT commands answer OK, anything else answers ERROR, and ATDT or ATDP dials. The help also spells out that "+++" needs a half-second silence on both sides and that the call stays up until ATH0. Echo is on by default and ends with the CR alone, and the LF after it is ignored. I state this because WaitModemAnswer collects lines ending in CR LF, and an echo carrying its own LF would look like an answer. The failure knobs let each path of ModemDial and WaitModemAnswer be driven: --modem-result, --modem-lower for case-insensitive matching, and --modem-fault for the silent and garbage cases. --modem-drop loses the carrier in the middle of a call, and the help says exactly which write is lost.

For KELD-030 the simulator connects out rather than listening, because the program accepts the adapter's connection. That needs a ConnectTcp next to ListenTcp. I write out the framing completely: the fixed header, the type bytes, the doubled 10 in the payload, and CRC-16/XMODEM sent high byte first over offset 2 through the 03. With that written down, the wire format can be checked against the reader. I mark it as not combinable with --baud. The packet faults (crc, truncate, split) follow the existing --fault style of applying to the N-th answer or to every answer, and split reuses --split-pause.

Tests should check the following. An echo ends with a bare CR. Unknown commands answer ERROR. Dialling a number with blanks or dashes still matches. Lower-case "busy" still counts as a failure. After "+++" the line is in command mode and the call is still up. A packet with a bad CRC is dropped. The crc:2 fault damages only the second answer packet.